A shared history on a server needs each desk to keep a local journal that can be checked and reconciled against it. Today a desk cannot do this. The store cannot say how many downloads it holds or which cards were seen and when. It cannot tell whether a given download is already present, and it cannot remove single downloads or cards. It also cannot recover once the server has gone away and comes back.

HistoryStore today lists every download and fetches one by id, records attempts and declines, and keeps its HistoryDatabase connection open once opened. HistoryDatabase::ensureOpen only reopens when m_open is false, and nothing resets that flag. So when a shared server drops, the store has no way to start over. The journal work needs a download count, the cards of the drivers list with their last-seen time, and a duplicate check. I will match duplicates on desk, time, card and file rather than on id, because ids differ between the local file and the server. It also needs removal of one download or one card.

I am adding a small CardSeen pair rather than widening CardIdentity, because the last-seen time is a property of the store and not of the card. For reconnection I am giving HistoryDatabase a close() that clears m_open and closes m_db only if it is valid. HistoryStore::disconnect just calls it, so the next operation reconnects lazily through ensureOpen. Tests should check that hasDownload ignores the id, that removals leave the other rows alone, and that an operation after disconnect succeeds.